The downloader's header does two unrelated jobs. It streams the large files, and it also fetches, verifies and parses the signed manifest. Anyone touching one job wades through the other, and every user of the downloader pulls in the manifest machinery.

Manifest loading should live on its own, apart from the downloader, with no change to what it does. The load-result structs should also follow the project's convention for public fields: capitalised names like `Created`, `Hinweise` or `Dateien`, not the lowercase names they use today. The check and self-update runs must behave exactly as before.

Today `pruefe` calls `ladeManifestMitSperre`, gets back a `GesperrteLadung`, and reads its lowercase fields `fehler`, `hinweis`, `manifest` and `rolle`. Those values feed a `Pruefung` whose own fields are capitalised: `Hinweise`, `Dateien`, `Signatur`, `PatcherUpdate`, `Manifest`. The helper `verifiziertErstellt` reads `Manifestladung` the same lowercase way, next to `Manifest.Created` and `ZuAltFehler::Erstellt`, which are already capitalised. Underneath, `Ablauf::ladeManifest` asks `lader()` for `LadeManifest`, a member of `Lader`. That member sits beside `LadeZip`, `LadePatcher`, the `Schreibziel` alias and `ManifestFrist` in the download header.

I want manifest fetching, signature checking and parsing in a separate header, as a free function that takes the `Lader` as its first argument. The downloader then keeps only the downloads, while the manifest code uses the downloader's `klient()` and `schluessel()` like any other caller. I could keep `LadeManifest` as a member and only move its body. But the declaration would stay in the download header, and so would the `Manifestladung` and `ManifestPaar` structs, which defeats the point. The streaming-destination type also moves to its own small header, because both sides need it.

Capitalising the fields runs into one snag. In `GesperrteLadung`, a member called `Rolle` or `Fehler` hides the type of the same name inside the struct. So the declarations have to spell the types out as `kern::Rolle Rolle` and `kern::Fehler Fehler`, and `kern::Manifest manifest` already spells its type out that way. `Manifestladung` probably needs the same treatment wherever it now lives. Inside the functions of this file nothing is hidden, because those names are members only. So `Fehler f = ladung.Fehler;` still names the type on the left and the member on the right.

Inside `ladeManifestMitSperre` the logic must not move at all. A verified manifest, including one refused as too new, is checked against the earlier run via `pruefeVorlauf`. Then the main key is blocked, and only after that is the stored manifest state compared through `pruefeManifestStand`. The role is returned even on failure, and a non-empty block note is appended to the error. Every return spells the fields in the same order as the struct, so the new names must keep that order.

The download header gets slimmer: it stops including `quelle.hpp` and `lesestrom.hpp`. So this file has to include the new manifest header for `Manifestladung`. It probably also needs `kern/spielordner/dateien.hpp` itself for `PruefeDateien`, which likely arrived indirectly until now. The other users need the same work. The self-update offer reads `GesperrteLadung`. `Ablauf::ladeManifest` switches to the free function, both on the first load and on the reload after a signature mismatch. `StatusFehler` gets the same capitalisation while I am in that header. Any other code that includes the download header and relied on those indirect includes needs a look.

The existing manifest tests should keep passing after switching to the free-function call, with expectations unchanged. They should pin down three things. A validly signed manifest yields role "Hauptschlüssel" and the right release. The role is filled in even when the manifest is then rejected. A manifest demanding a newer patcher still exposes its creation time through `ZuAltFehler`. Tests for the check and self-update runs should continue to show that a failed load returns its error unchanged and that the reserve-key note is reported.